The header's formatting doesn't match the style the rest of the QuickDraw sources are moving to. Project headers come before the standard ones, and one long initializer is wrapped narrower than the line limit allows. Bring it into line so formatting-only noise stops showing up in reviews.

This header currently includes "QuickDraw.h" above <cstddef> and <cstdint>. The sibling sources put the standard headers first, then a blank line, then the project headers. In intersect, the brace initializer breaks after the second element, even though the third element fits on the first line under the wider column limit the other files now wrap to. I want to reorder the includes to standard-first and rewrap that return statement the same way the formatter rewraps EqualRect and the long rowAt lines elsewhere.

This is purely mechanical. IRect, toIRect and intersect keep their exact semantics: max of top/left, min of bottom/right. Moving "QuickDraw.h" below the standard headers should be harmless, because it probably doesn't depend on anything defined here. It's still worth a quick check that it compiles standalone. No behaviour test applies. The existing build and tests should pass unchanged, and a formatter check should report this file clean.